A drive that reports geometry words of 65535 for cylinders, heads and sectors gives a capacity far too large for the 32-bit capacity field, and converting it is undefined. The capacity should hold at the field's maximum. The largest LBA count should still give an exact, truncated megabyte figure.

The table-driven test in DriveGeometry checks whether a record shows geometry or LBA and how the capacity is truncated to whole megabytes. Nothing covers the extremes. With every geometry word at 65535, the product times the sector size comes to about 1.4e11 MB, which is far past 4294967295. The current code probably computes this in a wider or floating type and then casts it into the unsigned 32-bit field. An out-of-range conversion like that is undefined behaviour, so the stored value could be anything.

I'll clamp the result: compute it in a type wide enough for the full product, then store min(result, UINT32_MAX) instead of letting it wrap or casting blindly. One test case should pin that clamp, expecting 4294967295 with the geometry display kept at 65535/65535/65535. A second case, an LBA count of 0xFFFFFFFF with a valid 16383/16/63 geometry, should check that the largest LBA count does not overflow and truncates to 2199023 MB with the LBA display selected.